The handheld 3D renderer carries its own private copies of the projection math: the degree conversion, the polynomial tangent approximation the desktop projection uses, and the field-of-view tangent helper. These should come from one shared place so handheld and desktop projections cannot drift apart.

Right now this file defines kDegrees, ProjectionTangent (a polynomial approximation of tan x that matches what the desktop projection uses), and ViewTangentFor. ViewTangentFor returns the tangent of min(fov + 5, 89) degrees: when fov + 5 is at most 89 it converts to radians with kDegrees, otherwise it uses the constant 1.553343. All of these sit in an anonymous namespace, so other code probably has its own copies. Duplicated numeric code like this diverges quietly, and a mismatch would make the handheld image differ from the desktop one.

I'll drop these local definitions and include graphics3d/camera_math.h. I expect that header already provides equivalents, or I'll add them there with the same names and behaviour so the call sites here keep compiling. The culling constants are specific to this renderer, so they stay. I still need to check that the shared versions keep every polynomial coefficient and the 89-degree cap exactly as they are. ViewTangentFor uses std::tan, not the polynomial, and that split must be kept. A test should compare both functions at ordinary fov values and at the 84/85 boundary where the clamp starts.